Several screens each carry their own private copy of the "is this a whole number" check for typed ticket numbers and codes. The copies have drifted: the reservation form refuses anything over nine characters, while others rely on overflow detection instead. Typed numbers should be judged the same way everywhere, so one screen does not accept what another refuses.

In the reservation form, Button1Click turns ED_INICIO and ED_FIM into a range through a local wholeNumber. It trims the text, rejects empty input, rejects anything longer than 9 characters, and rejects any character that is not an ASCII digit. Then it calls toInt without checking the ok flag. The withdrawal code, the validated list and the sale validator each have a near copy that checks the ok flag instead of the length. The WhatsApp order copy does not trim at all. I want every caller to use the shared TypedValues::parseWholeNumber instead of keeping its own.

I still need to look at how parseWholeNumber treats long inputs. If it detects overflow through toInt's ok flag, padded entries such as ten characters of leading zeros may now pass where the old 9-character cap refused them. Values too large for an int should still be refused. The shared helper probably does not trim, since the WhatsApp callers pass text as it is. So I trim at this call site to keep accepting blanks around the numbers.

A test should cover:
- surrounding spaces, which are accepted
- an empty field
- a leading '+' or other non-digit, which is refused
- non-ASCII digits, which are refused
- a value that overflows int, which is refused

In every refused case the form should show invalidRangeMessage.